When the demo server connection opens, the demo database's window stays closed, so someone trying the demo has to open it by hand. The demo settings should open the quarim_demo window together with the connection. That way the demo shows a populated workspace straight away, and it exercises windows that hold tables open across a reload or close.

Right now quarimSettings writes the Demo server's connection keys: password, port, ShowAllDBs=true and the user name. It then moves straight on to the "Nightly" dump profile. Nothing enables the per-server advanced settings, so no database window is opened on connect. I want the demo to open quarim_demo's window as soon as it connects. So I enable UseAdvSettings on the server key and add an Adv_Srv_Settings subkey under Servers/Demo that gives quarim_demo the value ",,true,true". I keep the new key in the existing alphabetical order, between ShowAllDBs and UserName.

The exact meaning of each comma-separated field is unclear to me. I am inferring that the trailing true flags request opening the window with the connection. I still need to check this against the code that parses Adv_Srv_Settings before relying on it.

A test should check that the generated text contains both new lines under the right section headers. It should also check that a connection made with these settings opens the quarim_demo window. Finally, it should check that reloading or closing the database while that window is open does not leave the window with a freed table.